Printed documents such as the profile report show the user's civility in its stored short form. For a man that is "Mr", but French documents write "M.". The profile report should print "M." for a man and keep every other civility as it is stored.

Right now profileReportVariables fills "civilité" from the fromControls table. That table copies the cbUtilisateurCivilite text straight into the report, so whatever the combo holds gets printed. The stored short form "Mr" is the English abbreviation, and a French document should read "M.". The other civilities are presumably already in their correct printed form, so only "Mr" needs mapping. The sworn statement and the person variables in invoices and proposals need the same fix, so I'm adding one shared helper, printedCivility, in the cell-text utilities rather than mapping "Mr" separately in each place.

Because the table only copies text through, the civility can't stay in it. I'll take it out and add it alongside the other computed entries, like dateNaissance, using printedCivility(text("cbUtilisateurCivilite")). The comparison is exact, so an empty value or any other value passes through unchanged. A test should check that "Mr" becomes "M.", that another civility (for example "Mme") is unchanged, that an empty string stays empty, and that the profile report's "civilité" variable prints "M.".